The guide window explains each drill and the buttons, with a few lines for parents, but it says nothing about ふくしゅう, the daily review of one-digit sums, differences and times tables. A child cannot find out from it how the review works: choosing a name, the first placement questions, the time limit, or the stamp card. A parent cannot find out why some questions come back first, what "answers quickly" means, or when new questions are let in. The guide should have a ふくしゅう page that can be opened and closed again, whose texts fit their boxes without covering anything else.

Form12 lays out a fixed set of controls in its constructor: an intro label, a heading label for each entry in Headings, a name and text label pair for each drill and for each button, a shape and label for the parents' note, and the two command buttons, Command3 and Command6. Everything is visible at once and the window holds no state beyond its controls. The ふくしゅう explanation has no room there. The existing page is already full, and stretching the window or squeezing in another block risks the overlaps the guide test checks for.

I'll write the text as a second page that shares the window rather than opening a new form. One wrapped label, lblReview, holds ReviewText. The child's part is in hiragana and the parents' part is in ordinary Japanese, the same split as ParentsText. A graphical button, cmdReviewPage, styled like the other two buttons with ButtonFace, turns the page. Its caption reads "ふくしゅう" on the guide's page and "もどる" on the review page. A separate form would need its own close handling back to the menu, which Command3 already manages here. Swapping visibility keeps the window to a single form. I won't keep a flag for the current page. showingReview() just reads whether lblReview is visible, so the window still holds no state beyond its controls.

The click handler flips that visibility and sets the opposite visibility on everything the guide's page owns: the intro, the parents' shape and label, every heading, and every drill and button label pair. It loops over Headings, Drills and Buttons so that a new entry in one of those tables is hidden too. Command3, Command6 and the new button stay visible on both pages, so the review label's box has to clear them. I'm placing it at 360, 1200 with a width of 7440, and the button at 7920 to the right of that. Whether the buttons' positions are actually clear of the label box is something the test should confirm, not something I'm assuming.

The header needs the two new public members, showingReview(), and the private handler. The existing guide test walks every label and push button and checks that none overlap. With a hidden page present, it has to skip widgets that are not visible to the window. Otherwise the two pages' labels would collide with each other in the check.

The test should run on both pages. On the review page it should check that the caption reads "もどる", that a drill label is hidden, and that the text of every visible label fits its box with no overlaps. Clicking again should restore the guide's page. An optional snapshot of each page, written when an environment variable names a directory, would let someone look at the wrapped Japanese, since fitting in the box doesn't prove the text reads well.